When the GUI is closed with a folder of pages open, it forgets that folder. The next start comes up empty, and the saved window width leaves out the page strip. The folder should be remembered and reopened, and the window should come back at its full size.

ApplyRememberedSettings copies only the image folder and the two result folders back into the App. RememberSettings saves those folders, the config path and the client area. The App now holds a pages_folder, and RememberedSettings gains a matching field that the reader maps to a DOSSIER_PAGES key. So the copy has to go both ways: read settings.pages_folder into app.pages_folder, and write it back on the way out. When files were opened instead of a folder, the field is empty, so nothing gets reopened. The start-up code checks that the folder still exists before using it.

The width is the harder part. client_width is probably measured without the strip, but the strip is showing whenever the list has two pages or more. Saving only client_width would make the window shrink by the strip's width on every restart with a folder. So I add kStripWidth, from page_strip.h, when app.pages.size() >= 2. A test should check the round trip of the folder and the saved width both with and without the strip.